The report module's entity and repository types live under an extra `domain` namespace level. That makes every reference across the handler, usecase and infrastructure code longer than it needs to be. Flatten them to `kmcp::report::entity` and `kmcp::report::repository` so the handler declarations and their callers still compile cleanly.

The handler header declares three converters, convertWorkReportToOutput, convertWorkReportTotalToOutput and convertWorkReportDataToOutput. Each takes a domain::entity type: WorkReport, WorkReportTotal and WorkReportData. The entity header is moving its namespace from kmcp::report::domain::entity to kmcp::report::entity. Once it does, these declarations stop resolving. Inside kmcp::report::handler, the unqualified entity:: lookup reaches kmcp::report::entity, so a bare entity:: prefix is enough. I don't want a fully qualified name or a using-declaration here, because the usecase and infrastructure files use the same short relative form.

The converters' behaviour stays as it is. Numbers are copied exactly, absent optionals stay absent, and the row list always exists. The matching definitions in the handler's source file probably need the same rename, or they become overloads with no definition. It is worth checking for any remaining domain:: references across the module, including repository::. The existing conversion tests should still pass unchanged, and a clean build is the real check here.